When the database clean-up fails part-way, it leaves the file and the open record sets half cleaned. Steps that succeeded before the failing one stay applied, such as unused areas being deleted. The clean-up should be all-or-nothing. A failure in a later step should undo the earlier steps, both in the file and in the open record sets. It should still report the error exactly once and return true.

BereinigeDB runs several steps in order: unused areas, unused attributes, then orphan synonyms. The existing test breaks rsBereiche, which is the first step, so nothing has been done yet when it fails. That hides the problem. If a later set like rsSynonyme is missing, the area deletions before it already reached the file and the rsBereiche rows. I want the whole clean-up wrapped in a database transaction. On failure it should call Rollback, which restores both the file and the record set's rows, and then show the single error box. The engine-level transaction behaviour this relies on is covered separately. I prefer that to undoing each step by hand, which would mean duplicating the delete logic in reverse.

The test should create an unused area "Reisen" and reset rsSynonyme so the last step fails. It first checks two things: exactly one message box, and BereinigeDB still returns true. "Reisen" is still found in rsBereiche, and RecordCount is 1. After CloseAllDBObjects, the file itself still holds one row in Bereiche.